When the current spectrum window is closed, its number stays current, but its state is reset and its platform window no longer exists. Commands that act on the current window can still run against it. They should do nothing unless the current window is a real spectrum window that is open. Several menu-state behaviours are also not pinned by tests: updating the menu for an unopened window, rebuilding the bar while a window is open, and the edit-points mark. They need tests so later work on the commands does not silently change them.

A window number can stay in G.CurrentWindow after that window has closed. Its Win entry is reset and its platform window is gone. A command that reads the current window and acts on it therefore works on stale data. The number itself can also be out of range: 0, or 101, which LowestFreeWindow returns when every window is open. So "is there a window to act on" has two parts. The number must name a spectrum window, and that window must be open.

Each command could repeat that pair of checks itself. I would rather state the convention once, next to LowestFreeWindow, as a predicate. It combines IsSpectrumWindow(G.CurrentWindow) with Win[G.CurrentWindow].WindowOpen, so commands share one definition. The range check must come first, so that an out-of-range number never indexes Win. Which commands should call it, and whether any already guard in some other way, still needs a look.

The menu tests should pin the predicate through four cases. Window 1 open gives true. Window 1 closed gives false. Current window 0 and current window 101 both give false even when the window is "open". The test must not write Win[101], so it sets WindowOpen only for numbers up to 100.

While I am here, I want the menu-state behaviours the commands rely on written down as tests. The first covers an update for a window that is not open. Window 1 is open with BackgroundState set, which grays 3115. Calling UpdateMenuState(2) for an unopened window 2 that has SatelliteState set must leave 3115 grayed. It must also leave 2800 and 9700 enabled, since that window cannot tell us anything.

The second covers a rebuild. DestroyMenuBar followed by BuildMenuBar while window 1 is open must show CmdDialogFont and CmdLoadPresetting grayed and CmdPrintWindow enabled, even though the update just before had enabled the dialog font. The third covers edit-points mode. With G.EditPointsMode set, the update should set G.EditPointsItemFlag to 8 and enable CmdEditPointsByMouse, and a rebuilt bar should show that item checked.

On the options side, the third language slot has no menu item, but its command still works. Sending CmdLanguageSpanish through Form_MenuEvent should set LanguageIndex to 2. It should leave the German and English items unchecked and give MenuCheckFlag for the Spanish command the value 8. It should also retitle window 1's x axis to the binding-energy title.